Creating checksum files for selected items opens a folder chooser and then reads each item, which can take a while for large files. The program yields during that read. In that time the chosen folder, or the checksum file inside it, can be replaced with a link to some other place, and the checksum text is then written through that link. The checksum should go only into the folder the user picked. If either place changed while the item was read, nothing should be written for that item, and the final report should list the file as one that could not be written.

In `WinMain::CreerFichTxtSha`, the user picks a folder with `Fncts::MyDialogFolder` and its absolute path goes into `app->DossShaPath`. The code then loops over the selected list entries. For each item it computes the sum with `app->FichPkgInfo_Sha`, and an empty sum is recorded as `Unreadable`. Otherwise the checksum text is built and written to the item's checksum file in that folder. Hashing a large item yields to the event loop. After that, nothing checks that the folder is still the one chosen, or that `csFile` is still a plain file and not an alias. A swap made in that gap sends the write somewhere else.

I plan to record the folder's identity with `platform::ItemIdentity::Of(folder)` right after the chooser returns. After the sum is computed, and before any text is built or written, I compare it again and check `csFile.IsAlias()`. Comparing identities catches a folder that was renamed away and replaced by a link at the same path, which a path string comparison would miss. The alias check catches the checksum file itself being replaced. When either fails, the entry is `FileUnreadable` with the file name and the loop moves on, so the run finishes normally and the report shows what was skipped. It does not fail the whole run. The new include for ItemIdentity is needed.

The test selects a 96 MB item so that the read actually yields. It schedules the swap with a zero-delay timer once the FolderChooser is shown, so the swap lands during hashing. It runs twice, once swapping the folder and once swapping the file. Both runs expect exactly two dialogs, a final message of `Txt_TerminRapp` followed by "#r photo-cs.txt", and the outside file's stale content left unchanged.